When a program never installs the service-data unpacker, reading a service block fails quietly. It is reported as an unknown packing method, which hides a wiring bug in the program. That omission should instead stop the program with a clear message naming the missing hook.

Right now gServiceUnpacker starts out null. ArchiveReader::ReadServiceData folds the null check into its method and version validation, so a program that never installs the hook gets NotifyError with kTextServiceMethod and a false return. That looks exactly like an archive using an unsupported method. The fault is in the program's setup, not in the data, so treating it as a data error misleads whoever reads the log. I'll start the pointer at a default, kUninstalledServiceUnpacker, that calls MissingHook("gServiceUnpacker"). I'll also drop the null test from the validation, so that check covers only method and version bounds.

I'm keeping the default as a named constant rather than leaving null with a special branch at each use. That way tests can restore the uninstalled state, and the header comment needs updating to say first use ends the program. A death test should set the default, feed a stored service block with a valid check, and expect exit with kMissingHookExitCode and the "was used before it was installed" message.